TPaginaNova still exposes its widgets Label8, cbNovos, LbFontes and PanelTabelas as public members. Other pages have already had this cleaned up, and an architecture test lists TPaginaNova among the pages still pending. These widgets should be private, so that outside code cannot reach into the page's internals.

In TPaginaNova, four widget pointers sit in the public section next to PaineisFontes and RotulosFontes: Label8, cbNovos, LbFontes and PanelTabelas. The test paginasSemComponentesPublicos keeps a list of pages allowed to have public components, and TPaginaNova is on it. I'll move those four pointers into the private section next to atualize and moveCbNovos, then take TPaginaNova off that list. PaineisFontes and RotulosFontes stay public, since tests still read PaineisFontes.size().

The callers that break are in the tests. They include the escolheFonte helper and several tests that read fontes->cbNovos and fontes->LbFontes. Instead of adding accessors or friend declarations, I'll have them look the widget up by object name through ombrix::test::componente<QComboBox>(…, "cbNovos") and componente<QListWidget>(…, "LbFontes"). That matches how the tests already reach other pages' widgets. It relies on those widgets having their object names set, which I should confirm in the constructor. Any non-test code that touches these members also still needs a look. The existing counts and texts checked in the tests should stay the same.